The library's Insert (and other hand-over commands) refuses every drawing newer than R14 and shows message 61218 "未知图块文件或者其版本高于 R14.0。", even though the host now reads later releases through its reading helper and reads DXF files with its own reader. Users can therefore not insert R2000–R2018 drawings or DXF parts from the library window. The library should accept whatever the host's reader accepts, refuse only what it cannot read, and name the host's actual newest release in the message. A host limited to R14 must keep behaving exactly as before.

Today `CItemsListView::handOver` opens the selected file with `dwg::DrawingFileReader`. It refuses it when the version is 0 or above a fixed `kNewestReadableVersion` of 1014, and passes a fixed "R14.0" to message 61218. The view test `OnlyDrawingsUpToR14AreHandedOver` pins exactly that. It expects R14 and R12 drawings to be handed over, and R2000 and an "XX1014" stamp to be refused with the R14.0 text. The rule was right for a plain R14 host, but the host's reader now goes further. With its reading helper it reads releases up to R2018 (AC1032), and DXF files go to its own DXF reader whatever their $ACADVER says. The fixed constant is the whole cause.

The view should not keep its own copy of a limit. It asks the shared release check for the host's insertable release and whether the host can read this version, taking DXF into account. It also takes the release name for the message from the same place. That leaves one place that knows the host's reader. The reader also reports `isDxf()`, so the view can tell a DXF part from a DWG without guessing from the extension.

The test has to cover both kinds of host in one process. I add a small RAII helper, `ReaderLimitCap`, around `cadhost::setReaderLimitCap`. It probably sets a process-wide cap, so the destructor resets it to 0, meaning the host's own limit, and the cap cannot leak into later tests. The renamed test loops over cap 1014 and cap 0. Each case now carries two expectations: one as an R14 host and one under the host's real limit. R2000 and an AC1032 drawing flip from refused to accepted. "XX1014" stays refused under both. A DXF part written as text with $ACADVER AC1015 is accepted under both, because DXF goes to the host's DXF reader. The refusal text must follow the cap: "R14.0" when capped and "R2018" otherwise.

The helper needs Node.js, so it may be missing on some machines. When `cadhost::readerLimit()` stays below 1032 with no cap, the host is just an R14 host. The cap-0 pass would then repeat the R14 one with the wrong expectations, so I break out of the loop instead of failing. The DXF case needs no DwgFixture. I write the minimal HEADER/EOF text directly and skip the stamp.

Other tests that relied on the old fixed limit need a look. `PackageMemberIsExtractedBeforeItIsHandedOver` selects a "new.dwg" out of a package after the first hand-over. It probably depends on that member being refused, so that the extracted copy gets removed. Under the host's real limit it might be accepted, so I hold a `ReaderLimitCap` of 1014 for the rest of that test to keep its meaning. The bridge-level host test that expects two 61218 refusals with the R14.0 text gets the same treatment through a "--reader-limit 14" option passed to cadhost.

Beyond the view test, an end-to-end host test should insert a 2013 line drawing and a DXF relay part from the window. It should see no 61218 and find both blocks at their insertion points. It skips cleanly when the corpus or Node.js is absent. Renaming a DXF part also deserves a status-bar note, because a DXF file holds no block name and only the file's name changes. That is a related but separate touch in the view.